When a page starts with a UTF-8 byte-order mark, pageTextAsUtf8 returns everything after the mark unchanged, even if those bytes are not valid UTF-8. Callers expect valid UTF-8 back. Invalid bytes after a UTF-8 BOM should come out as U+FFFD, the way a browser shows them.

Today pageTextAsUtf8 checks for kUtf8Bom first and returns bytes.substr(kUtf8Bom.size()). It trusts the mark completely. A page that claims UTF-8 but holds, for example, GBK bytes therefore passes its raw bytes through. The BOM taking priority over any meta charset is correct browser behaviour and should stay. The missing piece is cleaning up what follows the mark. The BOM branch already has a string_view, so I will hand view.substr(kUtf8Bom.size()) to validUtf8. That function probably replaces invalid sequences with U+FFFD, and I should check that it maps each bad byte the way the test expects. I won't route this case through decodeText the way the UTF-16 branch does, because only validation is needed, not a conversion.

The test should fix three things together. First, a leading UTF-8 BOM beats a meta charset=gbk. Second, after the BOM, the bytes \xD6\xD0 become two U+FFFD characters. Third, a genuine UTF-8 sequence that follows them still decodes to 中.